The fuzz target for converter choice hard-codes the number of plain formats as 8 when it indexes and scans the shared format list. It also only checks that some converter was chosen for a known format, not that it was the right one. It should follow the list's real size and fail when a format gets another format's converter. Otherwise a swapped or added table row slips through.

Right now the fuzzer picks a plain format with `(mode >> 1) % 8` and scans `plain_formats` with a loop bounded by 8. If the shared list grows, new formats are never fuzzed. If it shrinks, both the pick and the scan read past its end. The unit tests and the SDL cross-check are moving to the same shared list in `plain_formats.h`, which now carries a `converter` pointer per format. So the fuzzer should use `plain_format_count` in both places rather than its own copy of the number.

The second gap is weaker. After finding `match`, the fuzzer only checks that `chosen != nullptr`. If `choose_converter` returned, say, the bgr565 routine for rgb565 masks, the later pixel comparison might still catch it. But a direct pointer check against `plain_formats[match].converter` names the fault exactly, so I am adding that check with a "got another converter" message. It runs only when a match was found, because the unsupported-format path returns earlier. Flipped masks that happen to equal another real format just resolve to that match, which is fine. The row-converter fuzzer should also assert that `converter_count` equals `plain_format_count` and that the names line up by index. Unit tests should pin the same things down: every list row chooses its own converter, and the converter table matches the list in order.